The layout test checks that no text is clipped in the program's windows and message boxes. It does not yet cover the new publish feature. The publish window is not checked, and neither are its plain messages: no page to publish yet, no publish destination, no SSH key chosen. The two boxes it raises with buttons of their own, the host key question and the "published" box, are not checked either. These carry long strings such as hosts, fingerprints and page addresses, so clipped text is likely there. The test should show that every one of them fits.

Today everyTextHasRoom takes rows of two kinds. A named window is shown and passed to cutTexts. A message row is passed to cutTextsOfMessage, which takes the text and an errorBox flag and calls either Dialogs::ShowErrorBox or Dialogs::ShowMessage after it starts a polling QTimer. That timer finds the box, collects the clipped texts and answers it. The window branch is limited to TPreviewWindow. It keeps a std::unique_ptr<TPreviewWindow> and otherwise falls back to windowNamed.

The publish feature brings two boxes that are neither a plain message nor an error. One asks whether to trust a host key. The other reports a finished publish and has buttons of its own. Both reach the screen through Dialogs::AskChoice, built from HostKeyQuestionBox and PublishedBox. cutTextsOfMessage cannot show them as it stands. Adding a third flag or an enum would only grow the branch inside the helper with every new kind of box. So I plan to have it take a std::function<void()> that shows the box. The polling stays the same, and each caller decides how its box appears. The existing message rows wrap their ShowErrorBox or ShowMessage call in a lambda that captures the std::string by reference. That string has to outlive the call, and it does, because show() runs synchronously inside the helper. I need to include <functional> and app/PublishWindow.h.

For the new rows I reuse the window column with two marker names, "HostKeyQuestion" and "PublishedBox". This saves adding another column. Those names are not real windows, so they must be checked before the generic window branch, or windowNamed would be asked for them. The host key row passes a long host name and a full SHA256 fingerprint, because a fingerprint is the kind of unbroken string that overflows a label. The published row builds a Publish::Result with Ok set to true and a long https page address. The test should cover the success wording, since that is the path a user sees most. Both rows verify that the box was actually shown. If they did not, an empty cut list would pass without testing anything.

The window branch generalises to a std::unique_ptr<QWidget>. It is made as a TPreviewWindow for "PreviewWindow" and as a TPublishWindow for "PublishWindow", and it falls back to windowNamed otherwise. TPublishWindow is built with no arguments here. I should confirm that its constructor needs nothing from a program folder just to lay itself out. The `shown` flag moves out of the else branch so the three message-style branches share it.

The new plain messages join the message list verbatim: no player page to publish yet, where to publish (SFTP address or folder), and choose an SSH key file. They must match the strings the publish window really shows, character for character. Otherwise the test measures text nobody sees. I still need to check them against the window's source.

The data row for PublishWindow shares the loop with the other forms. Each box row ends with the same QVERIFY2 on an empty cut list, and the joined cut texts become the failure message, so a failure names exactly which text overflowed.